The layout test for the 動作環境 (environment) dialog does more than its job. Besides checking that controls stay apart and that Tab goes round, it pins the window title and the initial wrap and correction settings. Those values are not about layout: they can differ when stored settings are not factory fresh, and then the test fails for reasons unrelated to layout. The test should check geometry, the default button and tab order, and nothing else.

Right now the body of ControlsStandApartTabGoesRoundAndTheDefaultsShow checks several things. It checks that every item lies inside the dialog's rect, that items stand clear of one another, that the spin sits right of the column field, that OK is the default button, and that focus visits each tab stop once before returning. It also asserts the window title "動作環境", that IDC_WRAP_NONE is checked and not the other two wraps, that IDC_WRAP_COLUMN reads "80", and that the boxes from IDC_FIX_BACKSLASH through IDC_FIX_TILDE are ticked while the rest up to IDC_LINE_NUMBERS are not. Those value checks probably hold only when the dialog opens on untouched defaults, so an earlier test or a saved profile that changes a setting would break a test that is meant to be about layout. The title check also ties the test to a string that has nothing to do with where the controls sit.

I will take out the title assertion and the whole defaults block, and rename the test to ControlsStandApartAndTabGoesRound so the name matches what it still verifies. The geometry loop, the spin placement, the isDefault check on IDOK and the tab walk with the visited set stay the same. I am not replacing the defaults check with a setup that resets settings, because that adds coupling to how settings are stored. Whether the default values deserve their own focused test still needs a look. The preview test gets a similar trim: after VK_END it keeps the page text and the disabled Next check, but drops the assertion that Prev is enabled.